The canvas is gaining zoom with Ctrl and the mouse wheel, anchored on the pointer, but the widget test support offers no way to turn the wheel. Tests need to wheel at a given screen point, with modifiers, so the zoom behaviour can be checked.

The shared widget helpers cover right clicks and picking from context menus, but nothing for the wheel, and QTest has no wheel function of its own. The new canvas test turns three Ctrl-notches at a point on a frame. It then expects the scale to be the fitted 800/1920 times 1.25 cubed, and the display point under the pointer to move by no more than 4 pixels. So the helper must deliver a wheel event where a real wheel would land. I look up the widget with QApplication::widgetAt for the global point, map the point to its local coordinates, and send a QWheelEvent with an angle delta of 120 per notch. The delta is positive away from the user, with no pixel delta, no scroll phase and no inversion.

I mark the event as spontaneous, as the header comment promises. Receivers such as the scroll area's viewport or the screen's event filter probably treat it like a real one that way. If no widget is under the point, the helper simply returns. A failing zoom expectation then shows the problem, not a crash. The modifiers default to none. That needs the Qt header in the declaration.